Colour-managed RGB images with a wide-gamut embedded profile come out wrong in saturated areas. Compared with running lcms2 on every pixel, colours near or beyond the edge of sRGB, and smooth gradients running into them, show visible errors. The fast table path should stay fast but match lcms2 closely there too, including colours that end up clipped. Separately, profiles that are sRGB in all but name, differing by about a level, still get converted for no visible gain. They should be treated as sRGB and left alone.

Today `RgbTable::Build` runs one 16-bit lcms2 transform from the source profile to sRGB on a 33×33×33 grid. Each node stores the sRGB-encoded result as a level with 8 fraction bits. `Convert` blends the four tetrahedral corners in that encoded space, which is convex and so never leaves 0..255. The table counts as worth building when any node moves by 128 or more, that is, half a level.

The wide-gamut trouble comes from where the clipping happens. A 16-bit transform clamps every node to 0..65535, so any node whose true colour lies outside sRGB is clipped before interpolation. A cell that straddles the gamut edge then blends clipped corners with unclipped ones, and pixels inside it get colours that neither lcms2 nor the true clipped result would give. Interpolating gamma-encoded values also bends a curve that is really smooth. The fix is to store nodes as linear sRGB light, unclipped, since that varies smoothly across the cube. The sRGB tone curve and the clip then come after the blend, per pixel. A finer grid or a per-pixel lcms2 transform would also help, but the comment already says the per-pixel route costs several times the decode, and a bigger grid only narrows the straddling cells without removing them.

So I split the work into two floating-point transforms. `toLinear` goes from the source to a linear-sRGB profile: sRGB primaries, D65 white, gamma 1.0, built with `cmsCreateRGBProfile`. `encode` goes from that profile to sRGB. I'm relying on lcms2 leaving results outside 0..1 unclamped in double mode. I sample `encode` once on a ramp of `kOne + 1` grey values to make a lookup table, and clamp only at that point. The nodes become `int16_t` with 1.0 at `kOne = 1 << 14`, and light is clamped to ±1.9, so 1.9 × 16384 stays under 32767. The blend weights sum to 256, so the sum reaches about 8 million and fits in an int. `Encode` rounds away the 8 weight bits and clamps the index to 0..`kOne`. That maps negative light to black and anything over 1.0 to white, per channel. `NodeInput` and the old convexity comment go. The class comment should admit "a level or two" of error, since the tone curve now comes after interpolation. `Build` in the factory needs the new profile and both transforms, and returns null if either can't be made. The `Profile` wrapper is probably the same one already used for `source`.

For the identity test, I'll encode each node through the same table and compare it with the input level (`v / 32 × 255`, rounded). The table is only kept when the worst channel is off by two levels or more. That skips near-sRGB profiles whose differences wouldn't show, and it matches the accuracy the interpolation itself now has.

Edge cases to check: the dark end of the lookup table has a step of 1/16384 in linear light, which is far finer than one sRGB level near black. `encode` uses relative colorimetric intent with matching primaries, so it should reduce to the tone curve. The intent for `toLinear` stays perceptual, as before, and `flags` is reused unchanged. Alpha still passes through from the top byte.

A test should compare the table against a per-pixel lcms2 transform for a wide-gamut profile, such as Display P3 or Adobe RGB. It should use saturated ramps that cross the sRGB boundary and expect every channel within two levels. It should also check that an sRGB profile, and a slightly perturbed sRGB, make `Build` return null. Finally, it should convert the extreme corners (pure primaries at full value) and confirm they clip to 0 or 255 without any overflow artefact.